Social security tips beyond the wage base come through uncapped when FICA is computed. Box 7 keeps whatever was typed and the tax is charged on all of it. A W-2 with 50,000 of wages and 150,000 of tips shows 9,300 of social security tax, even though no more than the wage base is ever taxable. Boxes 3 and 7 together should never pass the wage base, and the tax should never exceed the base's. This should hold on the not-subject path too, so the W-2s and the W-3 totals built from them come out right.

Today `SocialSecurityTax` taxes `ssWages + ssTips` at 6.2% with no ceiling. `ComputeFica` copies `in.ssTips` straight into the result. For box 3 it caps the wage base with `kSocialSecurityWageBase`, subtracts the tips, and clamps a negative result to zero. That clamp hides the bug. When tips alone pass the base, box 3 goes to zero but box 7 keeps the full tips, so the sum taxed is larger than the base. The not-subject (`nsf`) branch taxes the same uncapped tips.

I want the cap applied in two places. The tax function should tax at most the base of whatever pair of boxes it is handed, since callers can pass typed values. `ComputeFica` should cut box 7 to the base before either branch runs, so the nsf path sees the cut value too. I won't cap tips at the wages. Tips past the wages but under the base are still real tips. With 50,000 of wages and 60,000 of tips, box 7 stays at 60,000, box 3 is zero and the tax is 3,720. The comment about the negative wage should then say tips past the wages, not past the base.

The tests should pin down several cases: tips past the base with small wages, tips past the base within larger wages, tips exactly at the base, tips past the wages but under the base, and the not-subject case. In each, box 7 reads 117,000 and the tax 7,254 where the base applies. There should also be direct calls to `SocialSecurityTax` with typed pairs whose sum exceeds the base, plus one pair just under it: 100,000 and 16,000 gives 7,192. The W-3 totals, which probably sum the posted W-2 fields, should reflect the cut tips.